The search-stop flag and the search-mode state live inside the big per-search state record, next to settings that are reset and rewritten for every search. Yet these two fields are the handshake between the command loop, the master search thread and the worker threads. They are written by "stop", "ponderhit" and "go", by the time checker and by node-limit checks, and read everywhere in the search. Keeping them mixed in with per-search data hides which state is shared between threads and makes that handshake hard to reason about. I want them kept apart from the per-search data, with the behaviour unchanged.

Today `reset_search_fields` clears `s.stop` along with the root side, best score, multipv and move overhead, and `time_check` both reads `s.stop` and `s.mode` and sets `s.stop` when the limit is reached or the clock is low. The command handlers, `main_loop_turn`, `master`, `start_search`, `wait_for_search`, `release_search`, `sum_counters` and the search routines (`node_search`, `move_loop`, `qsearch`, `throttle`) all go through `search_state.stop` or `search_state.mode` as well. So the only cross-thread control signals share a struct with plain data that a single thread owns, and nothing in the code marks them as different.

I am moving `stop` and `mode` into their own object, `search_control`, and sending every access through it. The other option, keeping them in `SearchState` and adding a comment, is weaker. The struct is passed around by reference as `s`, so `s.stop` looks just like `s.best_score`, and future code would keep mixing them up. With a separate object, the per-search fields stay in `SearchState` and the signalling fields sit together where they can be reviewed. The old members should then go away from `SearchState`, probably in its header, so that any use I missed fails to compile and cannot silently read a field that nobody updates. I also drop the now-unused `SearchState&` local in `search_on_this_thread`. This is a pure rename of where the state lives: every assignment and condition keeps its exact form, including `MODE_FINISHED | running`, the benchmark path that sets `MODE_BENCHMARK` and then `MODE_IDLE`, and the stop set by a book hit.

Tests should confirm that behaviour is the same. "stop" during a search ends it. "ponderhit" turns pondering into searching. A fixed-time search stops on time through `time_check`. The hard node limit stops the search. A book move finishes at once. The benchmark path leaves mode idle and stop cleared afterwards. Setting an option while a search is running still stops and waits for it.